Dialogs built with the controls helpers cannot easily show bitmap pushbuttons. A button's picture comes from a bitmap resource, held in a label that is created but never shown and that the button draws its image from. Ported dialogs need this to match their original layout.

Right now the controls file has `setControlId` and `bitmapResource`. `bitmapResource` registers the static-library resources once and loads `:/bitmaps/<id>.png` as a QPixmap. There is no helper that ties a bitmap to a button, so every dialog that wants a picture button would build a QLabel, set its id and pixmap, hide it, then copy the pixmap onto a QPushButton by hand. I'll add two small helpers next to `bitmapResource`. One makes a hidden QLabel with a control id and a resource pixmap. The other makes a QPushButton with an id and text, and takes its icon from that label. I'm keeping the label as a real, id-bearing widget instead of loading the pixmap straight into the button. That way code that looks the bitmap up by control id still finds it.

The icon size is set to the pixmap's own size so the picture isn't scaled down to the default icon size. `source` must not be null. If the bitmap id has no resource, the pixmap is null and the button shows no icon, only text. The header needs declarations, and probably QLabel/QPushButton forward declarations. A test should check that the label is hidden and carries the ids, and that the button's icon size equals the pixmap size.